The test front end has no way to answer the save-file dialog, which the core now asks front ends for. Tests that drive code which saves, such as exporting a bitmap, need to choose the path returned or simulate a cancel. Without that, saving cannot be exercised under test.

Test_Front_End already lets a test script each request through a settable std::function: events, log_refresh, splash, beep and end for the void hooks, and open for Open_Config_Window. Front_End is gaining a virtual Ask_Save_File that takes a proposed name and a filter in the dialog's own notation. It answers an optional path, with nothing meaning the user cancelled, and it does nothing by default. The test double has no override yet, so every test gets the default and sees a cancel.

I'm adding a save member that matches the new signature, in the same style as open, plus an override that forwards to it. When it is unset, the override falls back to std::nullopt, which matches the base default. Tests that never touch saving therefore behave as before. The header needs to include <optional>. A test should pin down both paths. A chosen path must reach the saving code. A cancel, from an empty answer or an unset hook, must write nothing. The test should also check what proposed name and filter the core passes in.